A game can declare arrays that are each within the per-variable element limit but together ask for far more memory than the machine has. Thousands of integer arrays of 4 M elements come to 128 GB, and one array of 4 M copies of a 4 000-byte text comes to 16 GB. The engine should not try to allocate all that. It should stop with error 100010 before it allocates, and leave every variable as it was. Texts that grow through writes or concatenation should stop the same way. The total should default to half of physical memory. A game should be able to set its own limit in quillo.ini as `variableMemoryLimit`, a whole number of mebibytes.

At present the variable store is guarded only per variable: each declaration is checked against the element limit, then its vectors are sized and filled. Nothing bounds the total. `createDeclaredVariables` walks the catalogue and creates each entry in turn, so a catalogue of 4 000 arrays of 4 M integers keeps allocating until the process is killed or the machine swaps. String arrays are worse, because each element also holds its own copy of the initial text.

Catching allocation failure does not help here. Where memory is overcommitted, the allocation usually succeeds and the pages are only touched later, when the vector is filled. By then the process is already large. What I want is a check made before allocating, against a number the store keeps itself. So the store gets a limit and a running tally of bytes held, and every path that reserves memory asks first whether the new bytes fit. If they do not, it reports 100010, sets the quit flag and leaves the variable untouched. I also considered reading the process's resident size from the platform, but that is imprecise and differs between systems. A tally of the vectors' own holdings is deterministic and can be tested exactly.

The tally has to count what the vectors really hold, which is capacity rather than size. An integer or float element costs 8 bytes, and a scalar counts as one element. Resizing follows the growth rule: growing from 1000 to 1500 doubles the capacity, and shrinking keeps it. A text element costs `sizeof(std::string)` for its record plus, when it has a heap buffer, that buffer's capacity and its terminator. A 4 000-byte text therefore counts 4001. Writing a shorter text keeps the old buffer, so the tally stays, and a text that fits the existing buffer needs nothing more. Dropping text elements gives their buffers back, and replacing the variable gives all its bytes back. A re-creation releases its old elements before it checks, so declaring the same 4 M-element array three times fits where one did.

Moves inside the standard library are an awkward case. A move that replaces one string with another may free a buffer without the store knowing, so the tally can run high. Before refusing anything, I recount what the variable actually holds and only refuse if it still does not fit. Concatenating assignment goes through the same text check. A failed growth must leave `elementCount`, `dimensionSize`, the capacity and the contents exactly as they were.

The default limit is half of `memoryStatus().totalBytes` from the platform. When the platform reports 0, a fixed fallback constant is used instead. The game settings parser accepts `variableMemoryLimit` only as a positive whole number of mebibytes whose byte count fits in 64 bits. It rejects 0, negative numbers, suffixes, empty values and overflow, with a problem message that names the key. `buildDataKeys` then sets the store's limit from it.

The tests should pin down several things. The catalogue walk stops at the first array that does not fit, with nothing reserved for that array and later ones still untyped. The tally must be exact after each kind of operation. A refused growth must leave the vector unchanged. The recount must let a write through after a buffer was freed outside the store. The default must be computed from physical memory and fall back when the total is unknown. End-to-end runs of the built binary with a 64 MiB budget should exit with code 1 after reporting error 100010, with a peak resident size well under 512 MiB. That last check shows the allocation never happened, as opposed to happening and then failing.